The overview charts only display tallies today. There is no way to turn a bar or slice into a filter, so narrowing the survey to a single value, or excluding one, has to be done elsewhere. I want every chart to offer "Only" and "All but" for the value under the pointer, adjusting the filter on that chart's own field. The focal length chart should act on whichever focal length it is currently showing, real or 35 mm equivalent. When such a command cannot be made, the status bar should say why instead of silently doing nothing.

The chart table, kChartRows, already describes each chart in one place: its ChartId, name, export size, the overview page and place that hold it, and the tab that shows it alone. Nothing in a row says which filter field its bars or slices correspond to. So whatever handles an "Only" or "All but" command from a chart has no way to learn which dimension to change. It would have to carry its own mapping from ChartId to filter field.

I could write that mapping as a switch wherever the command is built. But the table exists precisely so that per-chart facts are not scattered across the code. Putting the filter dimension next to the page, place and tab keeps one source of truth. When a chart is added, its author then fills in the dimension beside everything else about it. So ChartRow gets a FilterDimension member, and every row names its own. Exposure, F-number, ISO, program, metering, flash, orientation, focus, drive, make, crop, model and lens each map to the matching dimension. This means the table's header must include the filter header that declares FilterDimension. I should check that the filter side does not include the chart table back, so the two headers do not form a cycle.

The focal length chart is the awkward case. It can show real focal lengths or the 35 mm equivalent, and the filter treats those as separate dimensions. A constant table cannot express "whichever is on screen". So the row records kFocalReal as the chart's base dimension, and the comment says it stands for the 35 mm one while that view is shown. The swap itself belongs where the command is made, since that code knows the current view. I still need to look at how that view state is reached from there. The member's default is FilterDimension{}. If that value is a real dimension rather than an "unset" marker, a row that forgets the field would silently point at the wrong one. That is another reason to set the field explicitly on every row.

Some commands will not be possible. A likely example is an "All but" that would exclude every value, or a slice whose value cannot be expressed in the filter. Doing nothing at all would confuse the user. WindowStatusBar already writes the credit line into panel 2. I am giving it a way to put a short note in that same panel, and a way to read the current text back. The note stays until the credit line is shown again, so nothing permanent is taken from the bar. Reading the text back also lets tests check which message appeared.

Beyond this table, the chart views need the menu or click handling that builds the filter change from the row's dimension and the value under the pointer. They also need to call the new status bar note when the change cannot be built. That logic probably lives next to the ChartFilterChange declarations and should be reviewed together with this.

A test should walk kChartRows and check that the dimensions are pairwise distinct. It should also check each chart against its expected dimension, so a copy-paste slip between two rows is caught. For the focal length chart, the test should confirm that the effective dimension is the real one normally and the 35 mm one while the equivalent view is active. For the status bar, it should check that showing a note replaces panel 2's text, that reading it back returns that note, and that showing the credit line restores the credit line.